Several places each carry their own loop for writing a whole buffer to a descriptor. The copies differ: some retry on EINTR and some do not, and some stop on a zero-byte write while others do not. One shared write routine should replace them, so every caller behaves the same.

In the zip extraction file, WriteFileEntry writes each decompressed block through a local WriteAll that takes a pointer and a size. That loop retries on EINTR and fails on other negative returns. If write returns 0, though, it neither advances nor fails, so it probably spins forever. Other files have their own versions. The upload recorder's WriteWhole never retries EINTR, and the declaration in the whole-file header has its own copy too. I am putting one WriteAll(int, std::string_view) next to UniqueFd in the platform namespace, because that is where descriptor handling already lives.

Here I delete the local helper and call platform::WriteAll, wrapping block.data() and got in a string_view. The total-size check in front of the write stays as it is. The header that holds UniqueFd has to declare the new function, and every other caller needs the same switch. A test should pin down three things: a write interrupted by a signal resumes, a partial write continues from the right offset, and a zero-byte write returns false instead of hanging.